The program talks to its users in German, yet Qt's own texts still appear in English: the standard Yes/No/OK/Cancel buttons of questions and messages, and the print and file dialogs. These texts should speak German too, set up once at start-up before any window opens, so that the interface reads as one language.

Today the App class installs no translator at all, so every button Qt builds itself keeps its English caption. The program's own strings are already German, which leaves Qt's dialogs as the odd ones out. I plan to load Qt's German catalogue (qtbase_de) from the Qt translations path and install it on the application. I put this first in App00Init, the open event, so it runs before App02Definitions and before any window is created. I do it this way rather than changing individual dialogs or setting button texts by hand, because the print and file dialogs can't be reached that way. The catalogue can be missing, for example when the distribution's translations package isn't installed. In that case the function returns false and Qt stays English, and the start-up goes on as before.

I keep the translator pointer on App so a second call does nothing and returns true. The test reset helper also needs to remove and delete the translator, so that each test starts out English. I'll have one test check that the open event sets the pointer. A second test should check that before installation the button reads "Yes", and that a second call keeps the same translator. After installation it should check for "Ja", "Nein", "OK", "Abbrechen", and "Drucken" for the print dialog.